The Targa writer disables the main window and sets the hourglass cursor itself while the rows are written. That ties file export to the user interface. It also means tests can only watch cursor changes to learn when the long part of an export runs. The caller should decide what to show during that stretch, and the writer should stay free of window code.

Today WriteTarga calls SetCursor with IDC_WAIT and EnableWindow(g_hWnd, FALSE) once the header is written. After file.Close() it re-enables the window and restores the previous cursor. Because of this, the writer includes the user and surfaces headers and reaches into the global window handle. The one test of this behaviour checks backend.cursorChanges and IsWindowEnabled. I want the writer to report only when the long part starts and ends, and leave the display to the caller. A pair of optional callbacks does that. They default to empty, so writetga(g_vhdc) still compiles and shows nothing. The end callback runs after Close, whether the close succeeded or not. Neither runs when the file cannot be opened or a row buffer cannot be allocated, because those paths return before begin.

The save command then needs a small helper that passes the hourglass and the window disabling through these hooks. I also have to pass the hooks from writetga to WriteTarga. A test should check that begin and end each run once, in that order, and that end sees the old file still in place. In other words, the commit happens after end. The failure tests should check which callbacks run on each error path.